The chassis service cannot yet back a VXI-11 front end. A read has no way to stop at a termination character, so a client asking for "read until newline" gets everything up to its size limit. Bytes after the terminator must not be lost and must still come back, in order, on the next read. The VXI-11 server also needs two checks that change nothing: whether another program's lock keeps a program off a module, and whether a reply of that program is waiting there. Each read should also stop allocating a new buffer.

Today the Read case takes a 32-bit maximum and sizes a fresh vector to that maximum, capped at kMaxPayload - 16. It serves the read from the program's set-aside reply if one is pending. Otherwise it calls setAsideFor and reads straight from the instrument, then records served.replyOwner when the instrument still holds more. It answers with the chunk's end flag, a still-pending flag and the bytes. Nothing lets the caller say "stop after this byte", and the VXI-11 server needs that for its termination character. There are also no read-only queries that the server could use to decide on locks and on waiting replies.

I'll let the request carry an optional trailing char. If bytes are left after the max, that byte is the stop byte; an old request with only the max behaves as before. After the chunk is read, I search the bytes actually given, clamped to size, for the stop byte. If it falls before the last byte, I trim the chunk to stop + 1, clear its end flag and report the reply as still pending. The tail has to be kept, and where it goes depends on where it came from. From the set-aside, I use putBack so it sits in front of what remains. From the instrument it can't be pushed back, so I move the whole reply into the program's set-aside: the tail first, then everything drainReply pulls from the instrument. I reset replyOwner to 0 because the instrument no longer holds this program's reply. Moving it over costs some copying, but it keeps the order of the bytes without any special bookkeeping on the instrument's side.

If the stop byte is the last byte given, I change nothing: nothing is unread, and the chunk's own flags stand. The buffer becomes a member, readBuffer_, which grows when needed and never shrinks, much like blockWords_. That means I must use size, not the buffer's length, everywhere. The two queries, admits and replyWaiting, return false for an unknown program or an out-of-range module index. replyWaiting counts both the program's set-aside and the module's replyOwner. The header needs their declarations and the buffer member.

Tests should cover several cases. A stop byte in the middle of an instrument reply returns exactly up to and including it, with end false and pending true. The next read then gives the tail followed by the rest of the reply. The same should hold when the reply is already set aside. A stop byte as the final byte leaves the flags unchanged, and a request with no stop byte behaves as before. replyWaiting should flip as the reply moves, and admits should reflect another program's lock.